At startup the program defers building the eject watch, the settings window and the administrator window until the message loop runs and the launcher has been left alone for a moment. That wait should be counted from when the hotkey is armed, and the deferred work should run only while the badge is hidden, so the hotkey answers as soon as the tray icon appears.

Right now the comment on run() says the deferred steps happen once the loop runs and the launcher has been left alone for a moment. The comment on quiet_ says the QuietStart is active from the start of the message loop on. So the "moment" is measured from the loop start, and the gate is the launcher being left alone. What I want is to create quiet_ right after the hotkey is armed, so the delay is counted from that point. The gate should be the badge being hidden, not general launcher inactivity. Heavy construction then never competes with a visible badge, and a user who keeps using the launcher does not hold it off indefinitely. run() also adds the tray icon, and its comment should say so.

The real work is probably in run() and in QuietStart's implementation; this header only needs its comments brought in line. One edge case is a hotkey press between arming and the loop start: the badge may then be showing when the moment ends, and the steps should wait until it hides. A test should pin down that nothing is built while the badge is visible, and that everything is built once it hides after the delay. Saving is unchanged: the table is written when the settings window closes or when "Beenden" finds it open.